When the gate pushes a visitor count frame right after its ACK or NACK, the sequence misses the answer on its next tick and treats the step as unanswered. For the ROM version step, the version characters are also lost. The sequence should still act on the answer and read its data correctly, even when a count frame arrives before the tick.

Today waitStep decides acceptance only from LastReply: ReplyStatus, DATA[0], LEN and CMD '0' or '1'. onAccept then reads the data through LastReply too, and wordLayoutRule takes its version characters from there as well. LastReply, though, is overwritten by any ACK, NACK, 'G' or 'b' frame. A 'G' count frame that lands between the answer and the tick hides the answer. I can't just stop 'G' from updating LastReply, because other steps read count data there. So the link keeps the last ACK or NACK since the send separately, cleared on every send, and waitStep falls back to it for both ACK and NACK.

In the header, onAccept now takes the source to read from, LastReply or the kept answer. It prefers LastReply when that copy is accepted. wordLayoutRule receives DATA[1..3] as parameters instead of reading LastReply itself. A test should send the answer and then a 'G' frame before the tick. For ACK it should pin step 3→4 with wordLayout set, and for NACK step back to 2 without it.